The index database is fragile at startup. If the file holds garbage, bootstrap just fails with an "执行 SQLite 命令失败" error and the user is stuck. If a folder sits where the database file should be, the open error does not say which path is in the way, so the user cannot find it. A database briefly locked by another connection fails at once because the busy timeout is zero. The store should recover from a damaged file, leave a folder in the file's place untouched while naming its path, and wait up to three seconds on a busy database before giving up.

Today the connection options leave busy_timeout at 0, so any lock held by another connection makes a statement fail immediately. Bootstrap opens the file, runs the schema and counts rows. A 4096-byte file of 'g' opens fine and then fails on the first exec, which surfaces as Code::Exec. For a folder in the database's place, openDatabase returns OpenDatabase with only SQLite's message, and the path is missing.

I want to route every connection failure through one helper that records SQLite's result code on IndexStoreError and, when that code means damage, marks the store as having seen damage. The next operation can then start over on a fresh file. Mapping damage case by case in execute, ensureContentColumn and the count would scatter the check, so I'd rather put it where every failure already passes. The open failure also needs the path appended to the message. A directory is not damage: it must be left where it is and reported, because deleting something the user put there would be wrong. The busy timeout goes to 3000 in the connection options. Damage deep in the file may only show up later, which is probably why openAndPrepare takes a separate check with its own time budget. That part still needs a careful look so it cannot stall a start.

For the tests, the pragma check should expect "3000". The garbage-file case no longer belongs among the bootstrap failures, since it should now recover rather than fail. Its recovery deserves its own test. The folder case should still fail with OpenDatabase and the "打开索引数据库失败：" prefix. It should also pin down that the folder still exists afterwards and that the description contains the database path.